A printed weather advisory does not say which location it is for. Once the sheet is taken from the printer, nobody can tell where it applies. The effective and expiry times are also crammed onto one line. On a system with no printer, the Print and Printer Setup buttons do nothing at all. What is wanted: the place appears under the title, effective and expiry each get their own line, and printing without a printer saves the advisory as a PDF file the user names.

Right now AdvisoryPrintLines builds the page from a fixed set of lines. First comes an empty line, then the title, another empty line, then one line joining "Effective Date: " and "  Expires Date: ", then an empty line and the description. Nothing there names the location. I'll add a place parameter that defaults to an empty QString, so existing callers still compile. The place goes straight after the title, trimmed, and only when it is non-blank. That way an unknown place leaves the old title-then-empty-line layout unchanged. Effective and expiry become separate lines. TPrintRequest needs a Place field so the main window can pass the location through, and I still need to look at the caller that fills it in.

For printing without a printer, iBtnPrintClick and iBtnPrinterSetupClick currently just return when hasPrinter_ is false. Rather than disabling them, I'll have Print write a PDF through a QPrinter set to PdfFormat. The user picks the file name in a save dialog. I'll expose that dialog as a replaceable AskPdfFileName callback so a test can supply a name without a modal dialog. Print also records the written path, readable through PdfFileName(). The suggested name comes from FileName with path-illegal characters replaced, and ".pdf" is added when missing. An empty answer means the user cancelled.

Tests should pin down the new line order with and without a place. The PDF text should contain the place, with the effective and expiry dates on separate lines. On a printerless system, the test should check that the callback gets a suggestion and that the chosen file is written.